When a dataset's log-on is lost, its total row count is still reported as inexact even though no more rows can ever arrive. A result that is already marked as lost also gets wrapped a second time. Lost results should report a final count and stay wrapped only once.

Today TLostRows answers TotalRowsExact by asking the wrapped rows whether they were all fetched. After the log-on is gone, nothing more can be fetched. TotalRows already returns RowCount(), so the count is final, and I make TotalRowsExact return true unconditionally. Otherwise callers would probably keep treating the count as an estimate and may try to fetch toward a total they cannot reach. RowsOfLostLogOn also wraps whatever it is given. If a result that already lost its log-on comes through again, it gets a second TLostRows layer. So I check with a dynamic_cast and hand an existing TLostRows back unchanged.

This goes together with the dataset side. BeginScroll now takes the target row and reads it before moving. A row that is not cached is then probed through IsNull, which on a lost result probably throws the lost-connection error, so the cursor stays put. MoveBy, First, Last, SetRecNo, GotoBookmark and Locate all pass their target. FieldComputed goes away in that same set of edits. Tests should check that TotalRowsExact stays true when the wrapped rows were only partly fetched, that wrapping twice yields the same object, and that scrolling onto an unread row fails without changing the current record.